While the value entry box has the keyboard, the window logic hears about only four keys (A, Shift, Ctrl, Escape). Other keys the main window reports to the logic go unreported from the box, so the two places can disagree about which keys exist. Every key the window logic knows should reach it from the box too, and the box should keep typing characters as before.

The box's keyPressEvent uses its own private KeyDownNumber, which knows only Key_A, Key_Shift, Key_Control and Key_Escape. MainWindow's file has its own KeyNumber in an anonymous namespace, and it knows more keys than those four. Because the two tables are separate, any key that only the window's table covers never reaches OnValueEntryKeyDown. Rather than copy the missing cases into the box's switch, I will move the window's function out of the anonymous namespace and declare it in main_window.h as WindowKeyNumber. MainWindow::keyPressEvent and the box will then share one table and cannot drift apart again.

With a wider table, the rule "only A falls through to typing" no longer fits. I will report any nonzero key to the logic and then return early only for Shift, Ctrl and Escape, or whenever Ctrl is held. Any other mapped key still goes on to the Return/Enter check and to the normal QLineEdit handling. I still need to check whether the shared table maps Return or Enter. If it does, one press now produces both OnValueEntryKeyDown and OnValueEntryEnter, and I must confirm the logic is fine with that.

Tests should check four things:
- A mapped key other than the old four is reported from the box and still types.
- Shift, Ctrl and Escape are reported but insert nothing.
- Ctrl+A is reported and inserts no "a".
- A plain "a" is reported and typed.